Reading an order or a selection back from JSON is too forgiving. A misspelt member such as "FCustomr" is silently ignored and the value is lost. A member of the wrong kind, such as "Items" given as a string, is not reported as a shape mistake, and errors inside lists name only the list, not which element is wrong. I want these readers to refuse any member they do not recognise and any array or object of the wrong shape. Each error should name the exact place, for example "Items[0]" or "FSides[2]", so a hand-edited dump fails loudly instead of quietly writing a different file.

Today `ComplementFromJson`, `SashFromJson`, `RatesFromJson`, `PositionFromJson`, `OrderFromJson` and `SelectionFromJson` all read through a `const TJsonReader` and pull members with `Take`, `TakeMoney`, `TakeLines` and `TakeByte`. Nested lists and objects come through `r.Child(...)`, and the code then walks the list with a range-for. Anything the code never asks for is simply skipped. The location string for list elements is only `where + " Items"` or `where + " FSides"`, with no index, so an error in the fifth item looks the same as one in the first. `OrderFromJson` and `SelectionFromJson` check `is_object()` themselves, but nested elements get no such check.

To catch unknown members, the reader has to remember which keys were consumed, so it can no longer be const. I'll make every reader here mutable and end each one with `Finish()`, which reports whatever was left over as "неизвестный член X". `Child` gets split into `Array` and `Object`, so a wrong shape produces "ожидается массив" or "ожидается объект" at the member's own place. The loops switch to indexing, and each element's location becomes `fmt::format("{} Items[{}]", where, k)` and the like. `RatesFromJson` now takes a non-const reader because it consumes from the order's reader. The reader itself probably needs its constructor to reject a non-object with the location, since the test expects "выборка Items[0]: ожидается объект". That is also why the explicit `is_object()` checks in `OrderFromJson` and `SelectionFromJson` can go. I still need to look at the reader's implementation for this.

The present code suggests a trap. Points, rates, `FCentre` and `FHandleMark` are each read by two throwaway readers, one per member. Under strict reading, each reader would flag the other member as unknown. So these need a single reader that takes both members and then finishes. A small `PairFromJson` template handles the `FX`/`FY`, `X`/`Y` and `FCurrencyID`/`FRate` cases alike.

Some members are legitimately present but are not read through `Take`. `FComplement` is handled by hand because `null` means reset, so I mark it with `Known`. Output from kvf calc adds `error` to a failed position and `savedFile` at the top when `--save` is used. Those documents must still load, so both are marked known rather than rejected. There is also a subtle case in `PositionFromJson`: `j.value("FPosNo", ...)` on a non-object would throw a raw library error before the reader could report anything sensible. I'll build the location defensively and fall back to "?" when `FPosNo` is missing or not a string. The `Positions` loop itself can stay a range-for, because each position is named by its number, not its index.

The CLI's request reader (`ReadSashChoice`, `ReadOrder`) uses the same reader, so it needs the same non-const treatment and `Finish()` calls. Otherwise it won't compile against the changed reader, and it would stay lax anyway.

The tests should feed a real dump through a set of single mistakes. That means an unknown order member, an unknown member inside a complement item (the location should read "позиция 001 FFlugel1 FComplement Items[0]"), `Items` given as a string, and a selection item that is not an object. It also covers 32-bit, money, float-range and Windows-1251 text errors, whose messages should now carry the full path. Each case should exit with code 1, contain the exact message, and leave no output file behind. The existing round-trip of dump then from-json must still produce identical bytes, which proves strictness does not reject anything the dumper writes.